Several test fixtures each declare the same temporary folder, workspace and fake interaction, and each point the workspace at that folder by hand. The copies can drift apart. The tests should share one common setup so that every test starts from the same known workspace state.

The template-loading fixture currently derives from the plain gtest Test. It owns a TemporaryFolder, a Workspace and a FakeInteraction. Its SetUp points programFolder and tempFolder at the folder, and it defines its own pathOf helper. The bitmap export fixture repeats most of this, but it sets only programFolder and builds paths by concatenating folder.path() directly. That mismatch is the drift I want to remove. I am moving these members and pathOf into a shared WorkspaceTest in a support header, and both fixtures will derive from it.

For the template fixture, this means removing its members, its SetUp and its pathOf. The load helper can then use the inherited workspace and ui. Because BitmapExport keeps an override of SetUp, I probably need it to call the base SetUp, or the folder fields stay unset. The shared SetUp should set programFolder and tempFolder the way this fixture does now, since tempFolder was configured here. The existing tests should keep passing without any change to their assertions.